This source file keeps its file-local helpers in two separate anonymous namespaces. One sits at the top beside `startedWithVideoDriver`, and a second appears further down just before `Application::loadGlyphs`, holding only the glyph-to-picture-name helper. That split makes the helpers harder to find, and the lower one cannot be used by anything earlier in the file. All private helpers should live together near the top, with glyph loading behaving exactly as before.

Right now `glyphFile` is defined in its own anonymous namespace after `Application::replaceState`. It maps a glyph index to a font picture name. Indices below `Drawer::Glyph0` become "font" plus a letter from 'a' upward. Indices below `Drawer::GlyphPeriod` become "font" plus a digit counted from `Drawer::Glyph0`. The rest index into the marks table: period, comma, plus, minus, exclaim, question. Nothing is wrong with that mapping. The only issue is placement: a second anonymous namespace for one function, declared after most of the `Application` members, so any code above it cannot call it. I'll move the function unchanged into the existing anonymous namespace at the top and drop the lower block. Forward-declaring it higher up would work, but it would keep the split layout and add a duplicate signature.

The function needs the `Drawer` glyph constants where it now sits, and they must be visible that high in the file. The current code already uses them, so the header is probably included at the top, but I'll confirm. Linkage stays internal, so nothing outside the file changes. A test only needs to pin the naming: the first glyph gives "fonta.png", `Drawer::Glyph0` gives "font0.png", and `Drawer::GlyphPeriod` gives "fontperiod.png". `loadGlyphs` should keep loading the same pictures.